When a program under the tool arms its own memory-pressure callback through GTMC_SetMemoryPressureCallback, it takes over the library's single pressure signal. The tool then stops noting peak heights and stops watching --pressure, and the summary says the pressure crossing was "not seen". Instead, both sides should work together. The program's callback should fire as the library promises: once per arming, on the allocating thread. The tool should still record the peak moment and the first --pressure crossing, and report them normally.

Today the companion's ArmRise skips the library setter once signalTaken is set, because the program armed the signal itself. From then on no further heights are noted. The companion records pressureUnseen in CompanionState, and it travels through RunFigures, ProgramReader::ReadFigures and Sane. Summary then prints "not seen (the program armed its own pressure callback)". The cause is that the library has one signal and whoever arms it last wins. The existing comment even admits a window where the program's own arming is lost.

I want the companion to intercept GTMC_SetMemoryPressureCallback. It will keep the program's threshold and callback, probably with INT64_MAX meaning not armed. It will arm the library at the lowest of three heights: the next peak height, --pressure while that is still pending, and the program's threshold. When a firing crosses the program's height, the companion calls the program back once and clears the arming, with the signal already off, as the library would. Since threads can arm concurrently, ArmRise re-reads the lowest height after arming and re-arms while that is lower, so the lowest wins in the end.

With that, pressureUnseen and its plumbing go away. I drop it from CompanionState and RunFigures, along with their reserved padding fields, and Summary reports "first at …" or "never" alone. Both structs change together, which probably matters if they cross a process boundary. A test should run a spike program that arms its own threshold below the spike. It should check the callback ran exactly once with that threshold and a total at or above it, and that the tool still reports the peak moment.